When I create a new tag category or a new tag from the main window, the library navigator reloads, but the new item is not selected. I then have to hunt for it in the tree. The navigator should select and show the newly created category or tag straight away.

Right now CreateTagCategory shows TNewTagCategoryForm and, on success, only calls ReloadNavigator. NewTagForFocusedNode calls CreateTag and ignores its result. Both paths already get the new ID back through the out parameter, categoryID or tagID, but nothing uses it to focus a node. The frame has Select(TNavigatorPlace), but tags live under the library's "Tags" node as categories with child tags. A small frame method that takes a folder type and an ID fits better than building a place. It walks the Tags children, matches on FolderType and ID, and calls ShowNode. I also restructure CreateTagCategory to return early on cancel, so that selection only happens after a successful create and reload.

For edge cases: if there is no library node or no Tags node, the method should do nothing. A cancelled dialog must not move the selection. Tests should check that after creating a category, and after creating a tag under a focused category or tag, the tree's selected node has the new ID and the right type.